The test files use short, generic names for shared constants. The status tests each keep their own copies of the block number, first-child number and "on" flag, and the impedance sweep test calls its message type just "start". Each should be defined once and named for what it is.

In the impedance sweep loopback test, the message type 376 sits under the bare name StartType, beside ResultRead, SensorNumber and JobNumber. The test uses it to fetch the one start message and check that it is 36 bytes with zero in the four bytes at offset 28. Meanwhile the channel-status and device-status tests each declare BlockNumber 4100, FirstChild 4200 and On 0x0001 on their own. I am moving those three into the shared Testing header under status-specific names. Once shared helpers carry names like that, a bare StartType reads ambiguously, and if test sources are ever compiled together it could clash. So I am renaming it to SweepStartType.

I am deliberately not moving the sweep constant into the shared header. Only this test uses it, so a local, clearer name is enough. ResultRead keeps its name for now, though it may be worth a look later. Nothing changes in behaviour. Every use of the old name has to follow, including the OfType call. The existing assertions on the start message's count, size and offset-28 field should still hold unchanged.